The message helpers and file utilities use capitalised function names, such as Messages::AccessDenied and IsNormalFile, while most free functions in the codebase are camelCase. The inconsistency makes call sites harder to read and predict. Rename them to the lower-camel style, keep behaviour unchanged, and update every caller to match.

The Messages namespace defines inline helpers named AccessDenied, CannotOpenDatabase, InvalidPassword, CorruptBackup, UploadOffer and a few others. Each returns a fixed QStringLiteral or one built around a path or caption. In this file, openSide shows CannotOpenDatabase(path) when OpenDatabaseFile does not return Vmx::Ok. OpenDataSetPair shows AccessDenied() when the password check is not granted. Nothing is broken. The issue is only the naming, so I am renaming the helpers to camelCase and leaving their bodies, text and return values exactly as they are.

The rename reaches well beyond this file. Every caller has to follow in the same change, or the build fails: the password check, the backup preparation code (which also moves to dataSetBaseName, companionFileName, isNormalFile, copyFileIntoFolder and BackupArchive::unpack), the FTP download path, and the wizard's WizardMessages and maskFtpPassword. I am deliberately leaving entry points such as OpenDataSetPair and PrepareBackupSecondary as they are. Because behaviour does not change, a successful build plus the existing tests that check the message text is enough to pin it down.